When the bulk tool is pointed at a running whoisd over HTTPS, it trusts only the system's certificate authorities. A service that uses a private or self-signed CA cannot be reached. Users want to name a PEM file holding an extra authority with --service-ca. That authority should be trusted for the service's certificate in addition to the system's, so the service works without changing system trust.

Right now ServiceAsker takes the network manager, the service URL and a wall clock. In send() it builds a QNetworkRequest with only a transfer timeout, so TLS uses the default configuration. The parsed authorities have to reach this class. They should come from BulkOptions through MakeAsker, so I'm adding a constructor parameter. I also build one QSslConfiguration from defaultConfiguration() at construction and add the extra CA certificates to it. Adding them means the system CAs stay in force, as the help text promises, instead of being replaced. Each request then gets this stored configuration. I'm not changing the shared QNetworkAccessManager or the global default configuration, because the engine path shares it.

If the list is empty, the configuration is just the default, so plain --service behaves as before. Option parsing rejects a file with no PEM certificate, and other callers of the constructor probably need a look. A test should check that a server signed by a custom CA is accepted when that CA is given and rejected when it is not.